When Tisk fails because the printing module cannot be used, the program always says the module is missing, even when the file is there but cannot be loaded. The user, or whoever supports them, then has no idea why. The message should say whether the module is absent or failed to load, and give the loader's reason in the second case.

Right now mPrint_Click calls LoadPrinting, which returns a PrintWindowFunction that is either callable or null. On null it shows one fixed warning: "chybí tisková část programu", with kPrintingModuleName added. A null pointer cannot carry any cause, so a module that is present but fails to resolve is reported as missing. I am changing LoadPrinting to return an expected-like result. On failure it holds a PrintingUnavailable with a `missing` flag and a `reason` string. The loader in another file has to fill these in, and the declaration needs updating too. I prefer this to a separate "last error" query, because the cause stays attached to the failed call.

The click handler will dereference the result to call it, and build the text in a new PrintingUnavailableMessage next to ReportErrorMessage. The missing case keeps today's wording. The load-failure case appends `reason` after the module name. Tests should cover both messages, including what happens when `reason` is empty, where the text ends in a colon and a space with nothing after them. A successful load should still call the print function with this and clientArea_.